The programming link still writes straight into the UI panes (fail lines, image buttons, echo logs). That ties it to the screen and makes it hard to reuse or test on its own. The service commands and the screen snapshot depend on this by reaching through the link for panes and UI helpers. Each caller also repeats its own "is the port open" check. The link should talk only to the dash. The service commands should do their own UI work and keep their current messages. Nothing the user sees should change.

Today `ServiceCommands` goes through `m_link` for several things that are not link work. `framedBlockRead` calls `m_link.failLine` when a reply times out and `m_link.setImageButtons(true)` after each block. It also uses `m_link.storeAtByteNo` for every data byte, the dash checksum and the block number. `Write_ARRAY` calls `m_link.setImageButtons` too. The snapshot member is built from the link alone, and `ScreenSnapshot` then asks `m_link.panes()` for the panes. Now that `ProgrammingLink` is built from the app and an optional `LinkListener`, and reports echoes through `tell(...)` instead of writing to `Text1`, none of these calls can stay on the link.

For each call I move the work to whoever owns it. The fail line and the image buttons belong to the panes, so they become `m_panes.failLine` and `m_panes.setImageButtons`. Storing bytes in the read buffer is state work. The byte-number state `u` already sits next to this code (`Write_ARRAY` advances `u.byteNo`), so `storeAtByteNo` goes on `u`. I still need to confirm that `framedBlockRead` has the same `u` in scope and that it writes to the same buffer the link used to fill. The snapshot now gets `updating.panes()` along with the link, so it no longer reaches through the link.

The port checks are scattered. `noPort`, `raw`, `READ_Buffer` and `framedBlockRead` each spell out "pointer present and `portOpen()`". `ConfigProgramming` and `ScreenSnapshot` have longer blocks that write a no-connection message themselves. I want one shared port guard: a `portOpen` predicate that tolerates a null port, and a `requirePort` that runs a reaction when the port is closed. `ConfigProgramming` and `ScreenSnapshot` can use the form that takes the panes. `noPort` should not, because its message differs: it sets `Text1` to "<- No Connection to Dash ->" and turns `Text1` red, with no status message. So it passes its own lambda, keeps its text, and returns the inverse of `requirePort`. I could have made every caller use the panes form, but that would quietly change what the service screen shows.

`framedBlockRead` clears `m_app.prog.ChkSum` at the start of each pass and sets it to the running sum after the data bytes. `Write_ARRAY` also stores its sum there. The sum already goes into the verdict through `pcSum`, and the local `sum` carries it. The global probably only existed for the old UI paths on the link, so I drop these writes. Before that I have to search for any remaining reader of `ChkSum`. If one exists, it would silently see stale values.

The edge cases are in the loop. A pass skips early when `LinkFail` is set, or when the port is closed, in which case it logs "form1.MSComm1.PortOpen = False" and " NO CONNECTION" and goes on. A short reply writes the 80000 timeout fail line, sets `LinkFail`, clears `LogText` and returns. All of this has to behave exactly as before, with only the target of the fail line changed. `raw` and `READ_Buffer` must still do nothing on a null or closed port.

Tests should check four things. First, that `noPort` with a closed or missing port returns true, sends nothing, and leaves the exact text in red `Text1`. Second, that a timed-out block read puts the fail line on the panes and sets `LinkFail`. Third, that a good block stores the data bytes, then the dash checksum, then the block number, in that order. Fourth, that the image buttons are enabled after a successful pass. A checksum mismatch should still produce the same verdict text without touching `ChkSum`.